With a locale that uses a decimal comma, such as de-DE, the calculator writes its results with a point ("17.50" where the user typed "12,50"). The point key also writes a point. A typed amount can then be read back as a different number. The field should show and accept the locale's own decimal mark, and results should use it too. A field closed without any key press should keep its number unchanged. This matters because amounts must stay the amounts the user meant.

Today the calculator test expects plain point-decimal output in de-DE. "12,50" plus 5 gives "17.50", and the keys "-", "0", ".", "5" on "1.234,50" give "1234.00". So the field reads the locale's number on open but writes back a machine number with a point. Pairing that with a locale-aware reader is fragile. In de-DE "12.50" is not a valid amount, and the amount reader is being tightened to return nothing for text that does not fit the locale rather than guess. So the calculator has to write what the reader accepts. I'll have the decimal key show and insert the locale's decimal mark, and results take it too. A field left with no key press has to keep its exact number, so "125,00" stays "125,00".

The tests should cover several cases. The existing cases now expect commas. Opening and closing with no keys keeps the field. Typing into an empty field with the comma key gives "12,50". A custom format such as "%0.4f" still gets the comma, giving "1,5000". Grouping stays out of the written result ("1234,00"), so it reads back cleanly. The entry screens that call the calculator and read its result still need a look so they parse the localized text.